A run or convert can silently overwrite files it never read. Giving `--out` an existing file replaces it. Writing a new OBJ also writes an MTL file beside it, which can clobber an unrelated `.mtl` of the same name. When one output cannot be written, such as an SVG path that is a folder or a read-only document, the run can fail partway after other files are already written. A run should refuse up front and leave everything untouched, unless `--force` is given. A command that fails, such as restoring nothing, should give its own non-zero exit status.

Today `RunCommands` checks file names, loads the document, runs the commands and then saves to the target, which is `--out` or the document itself. It also writes the SVG if one is asked for. Nothing asks whether the target already exists or belongs to this run. `ExportObj` quietly adds an MTL file named after a new OBJ, so a user can lose `m.mtl` just by asking for `--out m.obj`. Whether each output can be written is only found out when the write happens. By then the document or the picture may already be on disk. In the NoOpRunsSayWhy cases, the restore-points run that restores nothing still expects status 0.

The root cause is that the outputs are never listed in advance. I want to gather every file the run will write before the first command runs. That list is the target, any OBJ companion MTL, and the SVG. Each one must pass `CheckWritable`. Any that exists must be one of the inputs, or the user must have given `--force`. The check has to happen before the commands and not at save time, because save-points writes its kivera.idx while it runs. A refusal at the end would already be too late.

I also considered writing to temporary files and renaming them at the end. That protects against half-written output. But it still replaces a stranger's `m.mtl` without asking, and it does nothing for kivera.idx.

Deciding what counts as an input needs care. For a document read from OBJ, the inputs are the OBJ file and every MTL file it loaded. Otherwise the input is just the document path. The OBJ module should own both halves, through a function giving the companion files and one giving the input files. The companion list is empty when the target is the source OBJ itself, because its MTLs are its own input. Otherwise it names one MTL only when the source had MTL files or the document has materials. Comparing paths should use `SameFile` (filesystem equivalence), so that different spellings of the same file still count as the input. That helper has to move out of the OBJ file so the program code can use it too. The error messages should name the file: "exists and is not this run's input; not replaced (give --force to replace it)", and "cannot write:" followed by the reason. Convert probably needs the same guard and a `--force` of its own.

Alongside this, I want to split the exit statuses. Status 1 means the input was refused and nothing was written. Status 2 means a command failed after whatever was already written. `CommandFailed` treats a result of 0, or a message line starting "Error", as failure. Restore-points that restores nothing then probably reports failure and exits 2, so NoOpRunsSayWhy has to expect 2 for it. EveryExampleRuns writes every example to the same result.json, so from the second case onwards that file exists and is not an input. It needs `--force`.

The new test should cover each kind of refusal. These are: an existing `t.obj` as `--out`, a new `m.obj` whose `m.mtl` already exists, convert onto `t.obj`, an SVG path that is a folder, and a read-only 0444 document. Each must exit 1 with its message. After every case, doc.json, ro.json, t.obj, t.mtl and m.mtl must be byte-for-byte unchanged, and m.obj must not exist. Finally, a convert with `--force` onto `t.obj` must succeed and rewrite `t.mtl` with the document's materials, proving the override works.